rof2ctl cannot write the daily report, so an operator without the service program's window has no way to produce it. A command is wanted that writes it headless, with the same sensor columns as the records view shows for that day.

WriteDailyReport works out the sensor column count itself. It reads the ExcColsDis setting into an int, then either asks RecordSet::MaxSensCntOfShown over the model's records, shown set and suspensions, or takes the suspensions' MaxSensCnt. The comment says this must match how the records view lays the day out, and the view probably keeps its own copy of that choice. With a second caller coming from the command line, three copies could drift. So I am moving the choice onto RecordsModel as a single SensorColumns(bool) that the view and the report both use. I am reading the setting as a bool, since it is one. The records view still needs a look so it uses the same method.

The new command goes into the rof2ctl command table and its declarations. The report lays text out in fonts, and that needs a GUI application. So main has to build a QGuiApplication instead of a QCoreApplication, and set QT_QPA_PLATFORM to offscreen before it, so rof2ctl never needs a screen. A test should check that the report's column count equals the view's with the setting on and off, on a day where a hidden row carries more sensors. It should also check that the command runs with no display.